Every command that reads a whole archive has to fill in the content rules' version and the findings function itself. If one leaves them blank, the index it keeps is written under no named rules. Reading should default to the content check, and commands should hand over only what they actually choose: whether to use the index, and how to show progress.

Today ArchiveReadOptions leaves rulesVersion as an empty QString and findings as an empty std::function. So every caller that reads an archive with the index must remember to set both. A caller that forgets stores digests with no findings, under a rules version that names nothing. I will default rulesVersion to measurement::contentRulesVersion() and findings to measurement::contentFindingTexts, which means this header has to include measurement/contentfindings.h.

The command-line side should not build the full options struct. I will add a small ArchiveReading struct carrying only useIndex (true by default) and a progress callback. The CLI's readingOptions can then fill it from --no-index and terminalProgress. Callers that set rulesVersion or findings by hand probably need a look so they can drop that code. A test should check that a default ArchiveReadOptions carries the current rules version and a findings function that is set. It should also check that an index made under another version is not used.